The program's two picture-only commands, the contact sheet and the program icons, each come from their own near-identical routine. Both switch Qt to the offscreen platform when none is set, start a QApplication, call a writer, and print a French error on failure. Only the writer and the message differ. That duplication makes it easy for a fix to reach one command and not the other. Both commands should share one path and keep the same behaviour: no display needed, an unchanged error text per command, and exit status 1 on failure.

Today `drawIcons` and `drawContactSheet` repeat the same steps. Each sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication from argc/argv, and calls a writer with the target converted via QString::fromStdString. On failure each prints "rondor : <message> : <error>" to stderr and returns 1, otherwise 0. The differences are the writer (`qt::writeProgramIcons` or `qt::writeContactSheet`) and the French message. Only the contact-sheet routine carries the comment about not needing a window, although it is just as true of the icons.

I'll fold both into one offscreen routine. It takes the message and a plain function pointer of type bool(const QString&, QString*). That signature is probably how both writers are already called, since each gets a QString and a QString* for the error. A plain pointer is enough because neither writer needs captured state, so a template or std::function would add nothing. Since the message is passed in as a whole phrase, the routine formats it as "rondor : %s : %s", which reproduces the old output exactly. In main, the contact sheet is still checked before the icon folder, so when both options are given the order stays as it is. The comment moves onto the shared routine, so it now covers both commands.

The writers' overload sets need a look. If either name had more than one overload, passing it as a function pointer would still pick the overload that matches the parameter's type. A test should pin both error strings and exit codes, and show that an existing QT_QPA_PLATFORM is still left alone.